When the relay cannot bind its listening port, it always tells the user that another program is using the port. That is misleading when the real cause is something else, for example a port below 1024 without the needed rights. Only a port actually in use should get that message. Other bind failures should report the real socket error.

Today, when net::Bind fails in OpenListener, the code closes the fresh socket and always shows ResourceConflictText(port), the "another program holds this port" message. The socket error is never looked at. To choose the message, the listener code needs to compare the bind error with the Windows-style code for a port in use, which is WSAEADDRINUSE, 10048. This header already keeps such codes as named constants: kWouldBlock, kConnRefused and kHostNotFound. So I am adding kAddressInUse = 10048 next to them, in numeric order, and realigning the comments.

The error has to be read with LastSocketError right after Bind fails. ShutdownAndClose can overwrite the error, so reading it later would pick up the wrong value. Any error other than kAddressInUse goes to ReportNetworkError, which shows the actual error. A test should pin down that an in-use port gives the conflict text and a permission failure does not. The code that maps errno to these codes probably needs a look to confirm that EADDRINUSE becomes 10048.